The tool fault tests for the register editor expect the wrong thing for a dripping reply on the serial (RTU) line. There, a reply that keeps trickling in now makes the following tries wait for the line to fall quiet and give up within their bound, without sending a request into the reply. The tests still expect every try to send a request and the error to say "reply not complete within". They should expect that on TCP only. On RTU they should expect a single request and an error that says the line did not fall quiet.

Today addEditorRows gives the "dripping reply" row the same expected error text, "reply not complete within", for every transport. editorRead and editorWrite then require requestsOf(transport, unit, …) to equal EditorTries for every failing row. That matches TCP. On the serial line it no longer matches the link: after the first request, the unit keeps dribbling its reply, and each later try waits for quiet before it sends. Those tries run out inside their bound, so they send nothing and report a different reason.

I make the expected reason depend on the transport inside the row itself, "did not fall quiet" for RTU and the old text for TCP. I prefer that to adding separate RTU rows, so the table keeps one row per fault per transport. For the request count I add a small helper that takes the transport, unit and number of tries. It returns 1 only for Rtu with DrippingUnit and the full number of tries otherwise. Both editorRead and editorWrite use it, so their assertions stay parallel and the other fault rows are untouched.

The time bound, EditorTries * waitMs + SlackMs, stays as it is. The quiet-waiting tries must still end within it, and that is the point worth pinning. The stored state must also be unchanged: the read leaves the register StateNeverRead with value 0, and the write leaves it StateEdited with one edit. The LastError check still needs the new phrase to appear.